Several remote-server test files each carry their own copy of the same setup: the "Demo" network name, loading the device template file, building local-folder and server network homes, and putting the demo network on both. The copies have started to drift and clutter the tests. I want one shared setup that they all use, so a change to it happens in a single place.

In this test, the code checks the server with checkedServer(srv.server(), false), copies the local Demo network to it with copyNetwork, sets AEROLIS_LNS_SERVER, and opens a NetworkAdmin on NetworkHome::remote(server). The other remote tests repeat the same steps. Some of them also redefine kDemo and templateFile() locally, or define makeDemoOnBoth as a member function. The shared test-server header is already included everywhere, so it is the natural place for this setup. It will hold kDemo, demoTemplateFile, folderHome, serverHome and makeDemoOnBoth, and that means it now has to include the lnssim headers.

Here, copyNetwork is called with the two homes and kDemo. The environment variable takes serverHome(srv).server, and the admin is built from serverHome(srv). With that, this file no longer needs its own include of networkcopy.h. One thing to watch: I now call checkedServer three times here, and I am assuming it is a cheap, deterministic lookup. Another: the local kDemo definitions have to go from every file at once, or they will clash with the shared one. The existing concurrency tests should behave exactly as before.